When a mod touches every unit, the change report prints one line per changed field per unit. Building each line is slow because of many temporary strings. The report should be produced faster with the text unchanged, so large mods don't stall on the listing.

Today changeLine builds its result by chaining operator+ across std::to_string, the unit name, fieldCaption and two valueText calls. Each step can reallocate the temporary carried along the chain, and each helper returns its own string. A mod that edits every unit produces a change line for every changed field of every unit, so those allocations add up. The equipment apply path is also being tightened elsewhere. It now writes field bytes straight into the file and decodes each unit's name once, not once per field. The report builder is probably the next cost in the same path.

I'll build one string and append into it in place. appendJsonNumber writes the unit number. The caption comes from field->caption, or kNameCaption when there is no field. appendValue writes the before and after values. I'm assuming fieldCaption and valueText reduce to exactly that. I need to check this, especially that kNameCaption matches what fieldCaption returned for the null-field name case, and that appendJsonNumber formats an int the way std::to_string does. A test should compare changeLine output before and after for a normal field, the null-field name change, and a negative or large unit number.